The classic fourth-order Runge–Kutta step is written out twice: once in the vectorised `Steps` and once in the scalar per-lane `Steps`. Each copy has its own slope calls, probe arithmetic and final weighted update. Any fix or tweak to the integrator has to be made in both places, and the copies can drift apart. I want one shared definition of a single step that both paths use, with results unchanged.

Today each `Steps` precomputes `half` and `sixth` per vector or lane. Inside the step loop, each one then inlines the whole RK4 body: four `Model::Slope` calls, three probe builds (`state + half*k1`, `state + half*k2`, `state + h*k3`) and the update `state + sixth*(k1 + 2*(k2+k3) + k4)`. The vector version copies `y[v]` into a local `state` and writes it back. The scalar version works on `y[lane]` in place. Both are correct, because every component is read before it is written.

I'll pull the body into one `RungeKuttaStep<Model>` that takes rates, input, h, half, sixth and the state row. The callers already compute `half` and `sixth` once outside the step loop, so passing them in keeps that hoisting instead of redoing it every step. The helper must work for both `Vector` and `double`, so it should probably deduce the element type rather than hard-code one. It also has to be force-inlined, or the vector path loses the `always_inline` and `#pragma GCC unroll 8` benefit. That pragma stays on the inner loop. The local `constexpr S` becomes unused in both callers and should go. Other callers of `Model::Slope` need a look for further copies. A test should check that both paths give bit-identical states to before across several step counts, and that scalar lanes match vector lanes for the same inputs.